On the equity chart, where several lines are shown, the first line (the system's equity) gets painted over by the lines drawn after it, such as the buy-and-hold yardstick. Where the lines cross or overlap, the system's line is hidden in places. It should stay whole on top of the others, because it is the line people read.

Today arrangeLayers builds order_ in this sequence: the axes, then dataset_ (the first line), then the own_ layers, then the first moreShown_ entries of moreLines_, then the legend if it has entries. I can't simply move dataset_ in order_, because the header says that order describes the layers (the first line stays layer 2), and other code probably depends on it for indexing. So I keep order_ as it is and add a separate drawOrder_ that draw() uses. When moreShown_ is above zero, I rotate dataset_ to sit just after the last shown extra line. The extra lines keep their relative order, and the legend stays last. When there are no extra lines, drawOrder_ equals order_.

The header comment needs updating. Because the first line is now drawn on top, EquityPage should pass the yardstick before the system's out-of-sample line, so the system line gets the top position. A test should check the paint order for zero, one and several extra lines, and confirm that the legend still draws last.